A configuration reply is treated as finished once it holds "MAC" and a MacAddress tag, even when the "MODEL: " field has not arrived yet. A reply cut off at that point gets completed, or set aside as another device's, without a model, so the caller loses the model name. A configuration reply should only complete, or be set aside, once "MODEL: " is present too. The fuzz harness should hold the buffer to that rule.

The fuzz target checks the reply buffer's invariants after every chunk of input. For a configuration reply, it currently requires that a completed reply has a present MacAddress. It requires that a reply set aside as foreign passes replyHoldsMac. On the not-complete branch, it requires that a configuration reply holding a MacAddress does not yet satisfy replyHoldsMac. Nothing in these checks mentions the model text. I am tightening the buffer's completion rule in another file so that a configuration reply also needs "MODEL: " before it is complete or set aside. The harness has to state the same rule, or it will not catch a regression back to completing on MAC alone.

The check I am using is a plain substring search for "MODEL: " in the text. I am not adding a tag lookup, because a substring test is probably the same test the buffer will use, so the harness and the buffer agree on it. Three places change. A set-aside reply must contain "MODEL: ". A complete configuration reply must have both the MacAddress and "MODEL: ". On the incomplete branch, the assertion that replyHoldsMac is false applies only when both are present. Without that last change, a reply that has a MAC but no model would wrongly trip the check. Update answers are unchanged: they still complete on "MAC" alone. The existing mismatch checks on the expected MAC digits stay as they are.